Measured generation can pick stages whose solution never touches large parts of the floor, or leaves a box standing where it started. Such stages carry padding that adds nothing to the puzzle. I want an opt-in way to reject those starts and to shrink the chosen stage to the floor its solution actually uses, without making the puzzle easier.

In this header, GenerateOptions has measure-related knobs such as min_interleave, max_floor and grouped_goals, but nothing that reacts to how much of the room a solution leaves alone. The generator already computes an unused-floor share to score candidates, and it only uses that share to rank them. I am adding a `trim` flag that takes effect together with `measure`. With it on, starts whose solution never pushes some box are thrown out, and the chosen stage goes through a new public trim_unused_floor. That function is public so it can be tested and reused on its own. It takes the MeasureOptions and a solve_states bound, because every trial wall means re-measuring and re-solving the stage.

Walling a cell off can change the stage, so each trial has to keep the fewest pushes, the interleave and the detour from dropping, and the stage must not become greedy. I try walling every unused cell at once first, then fall back to one cell at a time, and I repeat with each new solution until nothing more goes. If the base stage cannot be measured completely, the layout comes back unchanged. Walls that no longer border any floor become outside. Tests should cover a room around a corridor that collapses to the corridor, a box that never moves, and a cell that stays floor because walling it would lower a measure.